When a main-frame load fails, the engine names the page still shown in the view again. Today that repeated address is treated as a step to a new address, and the same happens for a view taken over with a blank page already in it. The failed load's own address should be kept as the outcome, because reporting the old page is wrong.

Right now `address_changed` returns nothing only before the start is seen, after the commit, or when the address matches `target_` with fragments ignored. Any other address becomes a step. When a load fails, the engine names the still-shown page again, and that falls through to `step_to`. So in a sequence like start a, address b, address a, fail b, the address a is counted as a new step and the failure seems to belong to the old page. I plan to keep an optional `shown_` holding the address of the document on screen now, and to ignore an address that matches it, fragments again ignored. The alternative of comparing against the previous address would also swallow real moves back to an earlier page.

`committed` has to set `shown_` on both the branch where the address matches the target and the branch for an unseen or other address. For a view that is taken over, nothing is committed by this class, so a new `showing` call seeds it. The GTK backend should pass the spare view's URI, and `showing` ignores an empty URI. The tests should pin down two cases: a failed load after a loaded page keeps b as the outcome, and a blank page named again during a failed load is not treated as a step.